In the HDR header test, some checks join several conditions into one boolean assertion. When one of them fails, the report only says the whole expression was false. It does not say whether the save of the HDR or EXR fixture failed, whether a tool crashed instead of exiting, whether the exit status was wrong, or whether the message left out the file name. Each failure should point at its own cause.

Right now the fixture setup saves the same RGBF bitmap with FreeImage_Save to map.hdr and map.exr inside one ASSERT_TRUE joined with &&. If that fails, I can't tell which writer refused. Further down, the loop runs each tool on each unusable file. It checks WIFEXITED, WEXITSTATUS equal to 1, and that said.txt contains the file name, all in one EXPECT_TRUE, and streams only the output. A crash, a wrong status, and a message without the file name all produce the same failure. The other test files I'm touching have the same habit, so I'm splitting their combined checks in the same way.

I'm making each save its own ASSERT_TRUE, so the test stops at the first writer that fails. In the loop, WIFEXITED becomes an ASSERT_TRUE that streams the tool. If the process did not exit normally, WEXITSTATUS means nothing, so checking the status after that point is pointless. The status then becomes an EXPECT_EQ against 1, also tagged with the tool, and the message check becomes an EXPECT_NE on said.find(file) against npos that keeps printing said. What passes and what fails stays exactly the same, because the combined condition was just the AND of these parts. The only differences are that the test now stops at an abnormal exit, and each failure prints its actual values and context. The final check that out.hdr was never written stays unchanged.